When the times are recalculated, a stored finish time is kept or dropped by guessing where it came from. The guess is made by comparing it with punch times. That goes wrong when a finish is imported, or typed to match a control's punch time. Each stored finish should record whether punches gave it, so that recalculation drops only the finishes that came from punches.

RecalcTimes today guesses the origin of a finish. It collects the codes that end a course (the finish code and every course's last control) and treats a stored Ziel that equals such a punch time as coming from the punches. A value that was typed or imported but happens to equal a punch time gets misread. The fix is to store the origin per stage next to Ziel, written by every path that sets a finish. TCardMove::storeCardFor is one such path. It builds the finish from the card's times, so it marks the value as ZielQuelle::Stempel at the point where it writes Ziel and Zeit.

The other writers need the same treatment. Card entry, manual entry, time evaluation, the finish journal and the SI check mark Stempel, and the participant import marks Import. The stage-aware field name probably comes from stageField or ZielQuelle::Field. Rows stored before this field existed have no source set, and recalculation keeps those finishes. A test should check that a card move records Stempel, and that a recalc after a course change drops that finish but keeps an imported one that equals a punch time.